The voice's hot per-sample loops, the cutoff computation and the paired amplifier, are compiled only for the baseline instruction set. On processors with wider vector units they leave speed unused. They should run the best code the processor supports, chosen at run time, and give the same results everywhere, while the single build still runs on older machines.

Right now computeCutoff and amplifyPair in Voice are plain member functions built for the default target. amplifyPair already puts the two voices' gains side by side in one register's lanes, and computeCutoff has per-sample loops, including the audio-rate filter modulation branch. Both would gain from a wider target. I'm doing the same for the decimator, the envelope, the oscillators and the VCF pair. Each kernel's logic moves into a Body function marked TRESKPRO_KERNEL_BODY. A Fast function built with TRESKPRO_FAST_TARGET just calls the body. The original name becomes a dispatcher that checks fastKernels() when TRESKPRO_FAST_KERNELS is defined.

I'm not compiling the whole file for the wide target because one binary still has to run on older machines. The cutoff modulation loops are duplicated across the Vco2Mod branch, so I'm pulling them into a modulateCutoff<both> template, where both selects whether the second modulation term applies. The header needs the new private declarations. Tests should check that the fast and body paths give identical output for the same slices, with modulation on and off.